Programs that tolm starts (the pager, plumbed programs, the clipboard helper, the name-lookup child) do not behave as if started from a shell. SIGCHLD stays ignored in them, so a started program's own waits can fail. A signal arriving just after a fork can run tolm's handlers inside the child. The pager also shares tolm's process group, which makes ^Z, ^C and hang-up handling awkward and keeps it from being ended cleanly with everything it started. Every child should start with clean signal state, and the pager should behave like a proper foreground job.

Today each child is created by a plain fork, or by fork_with_status, which only sets SIGCHLD to its default first. The child then sets in_child and calls reset_signals_in_child itself. That list restores the default for SIGINT, SIGHUP, SIGTERM, SIGPIPE, SIGWINCH, SIGALRM, SIGTSTP and SIGXFSZ, but not SIGCHLD. A child made by plain fork therefore keeps an ignored SIGCHLD, and that survives exec. There is also a window between fork and the reset where tolm's handlers are still installed in the child and can write to the self-pipe it shares with tolm. The child also inherits the pending_quit, pending_resize and pending_suspend flags.

I want one function that does the fork for every child. The reset has to start before the fork, because closing the window means blocking every signal across fork() and unmasking only once the defaults are in place. The parent restores its old mask whether fork succeeded or returned -1, since both take the pid != 0 path. The child sets in_child, clears the pending flags, and resets SIGCHLD along with the rest. It calls alarm(0), which is probably redundant after fork but harmless, then empties its mask. fork_with_status builds on it, and the call sites in plumb, yank_uri and resolve_host drop their own in_child and reset lines.

The pager needs more than exit statuses. It will get its own process group holding the terminal, so ^Z stops the pager rather than tolm, and tolm has to notice that stop. So I split the wait. wait_child_change waits with WUNTRACED and returns the raw status. On a stop it returns at once and leaves SIGCHLD at its default, because the child is still ours to wait for. Only once the child has ended, or the wait has failed, does it ignore SIGCHLD again and reap any other finished child. wait_child_status loops over stops and keeps its old contract of the exit status, or -1 when the child did not exit normally. run_pager then uses fork_with_status and wait_child_change.

Tests should check several things. A program started by tolm sees SIGCHLD at its default and can wait for its own children. Stopping and continuing the pager returns control correctly. wait_child_status still yields the exit code of a child that was stopped before it exited. A failed fork leaves tolm's signal mask as it was.